The test helper header is formatted differently from the rest of the project: braced initializer lists have no inner spaces, and constructor initializers sit on the same line. Bring it in line with the project's formatter style so formatting checks pass and later diffs show only real changes.

This header defines the shared test helpers, such as readFile and the WorkingDirectoryGuard class that restores the current path. Two spots break the house style the formatter enforces. readFile returns a braced list of two istreambuf_iterator values with no spaces inside the braces. The guard's constructor puts its member initializer and an empty body on one line. Other sources have the same drift, for example brace initializers like in_addr address{} and std::errc{}, so this is part of a wide reformat rather than a local edit.

I will write only what the formatter would produce: spaces inside braced lists, and the initializer list broken out with the leading colon and the braces each on their own lines. Behaviour does not change, because the returned string and the saved path are built exactly as before. I change nothing else. No new test is needed. The existing tests that use these helpers should simply still build and pass, and the formatter check should report this file as clean.